In the packaging sales history tab, the count label and the "Annulée"/"Active" status badges take their colours from the theme only when they are built. If the user switches between light and dark mode while the tab is open, those colours stay on the old theme until the widgets are rebuilt. They should follow a theme change right away, as other tabs are meant to.

Right now the constructor of HistoriqueVentesEmballageTab sets `_compte`'s stylesheet once, using `t.textMuted` from the current AppTheme. `afficher()` then styles each badge with `t.error` or `t.success`. These are fixed strings. Nothing redoes them when the palette changes, so a theme toggle leaves a muted grey or badge colour tuned for the other mode. The badges are rebuilt on each `afficher()`, but only when the list is refreshed. `_compte` is never restyled.

I register each widget with SuiviTheme::feuille and give it a lambda that builds the stylesheet from a given AppTheme. The helper can then apply the stylesheet now and again whenever the theme changes. This is the same pattern I'm applying in the emballages, utilisateurs, contact, hotel and permissions code, so one mechanism handles it everywhere. I don't add a theme-change handler that walks this tab's children by hand. In the badge lambda I capture `annulee` by value, which is fine because it is a per-row bool. For badges that are thrown away and recreated on refresh, the helper probably needs to stop tracking a widget once it is destroyed; I should check that in suivi_theme. A test should switch the theme and check that `_compte` and an existing badge get stylesheets with the new palette colours.